The batch runner picks a damping value e from a curve of trade-off points, but nothing shows that curve or which value was picked. A reviewer cannot check the choice without reading raw numbers. I want a small SVG figure of the damping trade-off, with each point labelled by its e value and the chosen point marked clearly, so the decision can be checked at a glance. It has to cope with awkward inputs: a curve where every point has the same value, an empty curve, and titles with markup characters. In all of these it must still produce a valid, deterministic image.

The grid tests cover what a batch writes for each cell, but the damping choice leaves no visual record. I plan a standalone renderer, tradeoff_svg, that takes the vector of batch::DampingPoint, the chosen e and a title string, and returns the SVG as a string. Each DampingPoint carries e plus two more values. Returning a string, not writing a file, keeps it pure: the caller decides where the figure goes, and the test can compare two calls directly to confirm the output is deterministic.

The hard part is scaling. Mapping data to pixels divides by the range on each axis. On a flat curve such as {0.1, 2.0, 0.0}, {1.0, 2.0, 0.0}, {10.0, 2.0, 0.0}, both the second and third values have zero range. Dividing by that would put "nan" or "inf" into the coordinates. A curve with a single point, or an empty curve, has the same problem. So I need to widen a degenerate range before dividing. The e values span decades, so they probably belong on a log axis. The title is user text, so <, > and & must be escaped, or the SVG breaks.

The test should pin down several things for a normal curve, a flat one and an empty one. The output is the same on every call. The escaped title appears. The strings "nan" and "inf" never appear. Every point has a <title> element with its e formatted with %.4g, so hovering shows the value. Exactly one stroke uses the highlight colour #c0392b, and only when the curve is non-empty. Matching the chosen point means comparing floating-point e values. I should match the nearest point, or use a tolerance, rather than rely on exact equality. The header needs its own include, and the test needs <cstdio> for snprintf.